When walking a parse tree, a caller often needs the deepest pair in a chain of nested expression levels that ends exactly where the current pair ends. Today that means repeated into_inner calls, which is clumsy and slow. I want one direct operation on Pair that returns it, and the pair itself when it has no chain.

A Pair knows its list, a start entry, a level and an end entry. For expression chains, tokens[start_].chain tells how many levels are nested at that start, and into_inner descends one level at a time when level_ is below that chain. Reaching the innermost level that still shares this pair's end therefore takes a loop of into_inner calls and a test of each end. The token at end_ already records its rule, and chain_index gives that rule's position in the chain. So the innermost level sharing the end is the difference between chain_index of tokens[end_].rule and of tokens[start_].rule, and I can build that Pair directly from start_ and end_. When tokens[start_].chain is zero, there is no chain, and the pair is returned as is.

I also want into_inner forced inline with gnu::always_inline, because it sits on hot traversal paths and may otherwise be left out of line. A test should check three cases: a non-chained pair returns itself; a chain whose levels all end together gives the deepest level; and a chain where an inner level ends earlier stops at the right level. In each case, the result should equal what repeated into_inner steps reach.